The About dialog credits the software to "现场总线调试组" and says "版权所有" and "保留所有权利", which claims all rights reserved. The project is MIT-licensed, so the dialog should credit the Flonix and Tarvox authors and state the MIT licence and the copyright year instead.

In the CAboutDlg constructor, three AddText calls place the maker's lines. One sits below the picture at units.ToPixels(5, 75, 93, 8). The other two are stacked beside it at (125, 55, 45, 8) and (125, 65, 73, 8). Today they read "作者：现场总线调试组", "版权所有" and "保留所有权利". An all-rights-reserved claim contradicts the project's MIT licence, and the authors named are not the real makers. I only change the three string literals and keep the same slots. The layout is built in dialog units, so moving or adding labels would mean reworking the geometry for no gain.

The new strings are "Flonix 与 Tarvox 作者", "MIT 许可证" and "版权 © 2026". I add a short comment saying the text follows the copyright notice in LICENSE. I still need to check that the year and holders match LICENSE exactly. I also need to check that "Flonix 与 Tarvox 作者" fits the 93-unit width and that the © glyph renders in the dialog font. A test should confirm the dialog shows these three exact texts and that none of the old strings remain.